ReadProtocolFile should come out of the protocol reader's interface. The loading path probably already reads the file's bytes and parses them in its own code, so this wrapper is a second copy of the rule that the table is replaced only once the whole file is in hand. That rule matters because a vanished file must not wipe the start list and the results. The protocol reader should offer only ReadProtocolText. The tests must still prove the same behaviour: saved protocols and backups read back correctly, the corpus files load, and an unreadable path returns false with the table unchanged.

Today ReadProtocolFile calls ReadFileBytes on the path. If that yields nothing, it returns false without touching the table. Otherwise it hands the bytes to ReadProtocolText and returns true. Its comment in the source explains the reason: a pulled stick or a stale reload must not clear the table. The header documents the same contract. The trouble is that loading probably performs this composition itself. I still need to confirm that across the project. If it does, the guarantee is written in two places, and only one of them is what the application actually runs. A public function that nothing in production calls keeps drawing new callers, and its behaviour can drift away from the real load path.

I will delete the definition and its declaration, along with the header comment. ReadProtocolText stays as the parsing entry point. Before deleting, I will search the whole project for other ReadProtocolFile callers. Any I find should switch to ReadFileBytes plus ReadProtocolText, as loading does.

The tests currently call ReadProtocolFile in five places: the saved-protocol round trip, the unreadable-file check, twice in the backup start-order test and the corpus sweep. Inlining the optional check at each site would repeat four lines five times. It would also invite one copy to forget the guard. I prefer a small helper in the test file's anonymous namespace. It reads the bytes, parses them only when present, and returns whether they were present. Its comment should state plainly that it mirrors how loading reads a file. That keeps the tests exercising the same order of operations: fetch everything first, then replace. The test file then needs ReadFileBytes and std::optional visible. The test's includes need a look for that.

The unreadable-file test is the one that matters most. It covers a missing file, the folder path itself and a pipe. For each, the helper must return false, and the body rows must equal a fresh TwoStarters table. That now rests entirely on ReadFileBytes returning nothing for all three kinds of path, so the test should stay strict on each one. The round-trip test should still show empty cells coming back as spaces, for example " " in the DQ row. The backup test should show the backup keeping start order S1 to S10, while the saved protocol keeps the shown order with S10 first. The corpus test should still require the default header row and at least two rows per file.